Every append to a materialized schedule calls the builder for a transfer's timing at its chosen offset. Each call builds a fresh timing with new receiver lists and a fresh receive window. That means heap allocations per transfer on a hot path. Callers should be able to reuse storage across calls.

Right now `transfer_timing_at` returns a `PhaseTransferTiming` by value. Its three receiver vectors start empty and are filled with `push_back` per receiver. Each receiver's window comes from `scheduled_receive_window`, which returns a new window object that probably owns event storage. So the timing allocates on every call. `MaterializedSchedule::append` calls it once per transfer, and `next_candidate` also builds windows during the search.

I'll add an overload that writes into a caller-owned timing and returns `ExchangeResult<void>`. It clears the three receiver lists first and then fills them, so capacity carries over. The by-value version becomes a thin wrapper over it, so existing callers keep working. For the window, a mutable `window_scratch_` member is fed through `scheduled_receive_window_into`. It is shared by the searches and the timings, which works only because it is used strictly within one call. The same does not go for `receive_rows_`, a memo.

`MaterializedSchedule` gains a `timing_` member, kept alongside `receivers_`.

One edge case: on an error partway through the loop, the timing is left partly filled. Callers must ignore it after a failure.

Tests should pin down three things:
- repeated calls give results identical to fresh calls;
- shorter receiver sets leave no stale entries;
- the wrapper and the in-place overload agree.